A fuzzer-found `.qzr` file declares a vector cell grid far bigger than the file itself. The reader hands it to the sink before finding out the cells can't be there. It should refuse such a file up front instead of preparing room for cells that don't exist.

In the vector header path, the reader multiplies `nx` by `ny` and rejects only a product above `int32_t` max. It stores that as `cell_count` and then calls `sink_.on_vector_header(h)`. The sink probably reserves space sized by `cell_count`, so a modest-looking grid in a tiny file still makes it allocate for cells the file cannot hold. I want the count checked against the bytes that remain before the sink ever sees the header. `count_fits` with a per-cell minimum size `kCellMin` seems to be the existing way to do that, and it fails with "bad cell count".

I limit the check to `SFT_POINT`, `SFT_POLYLINE` and `SFT_POLYGON`, because those are the vector types that carry cells. I still need to confirm `kCellMin` is a true lower bound per cell, so that valid files such as minimal.qzr still read. The test loads the fuzzer fixture, asserts it isn't empty, and expects `read` to return false. It sits inside the every-prefix test.